The version-parsing helper is called Conv_Version, which is a cryptic abbreviation that does not say it returns a number such as 1.202 becoming 1202. It should get a name that says plainly what it produces, so that callers and tests read clearly.

Conv_Version takes a version text, keeps the part after the first blank if there is one, and returns its number when it is exactly one digit, a point and three digits. Otherwise it returns -1. Interpret_Version_Reply calls it twice, once on product::SW_Version and once on the last word of the reply, and compares the two results. The behaviour is fine. Only the name is poor, since "Conv" hides what comes back. I am renaming it to Version_Number, a noun phrase that matches the header comment, "The number of a version text". I considered a verb form like Parse_Version, but that suggests a structured result rather than an int.

This is a pure rename, so nothing about parsing or the -1 convention changes. The declaration in the header, both call sites in Interpret_Version_Reply, and the test's EXPECT_EQ call all have to be updated. The test's name, Conv_Version_Reads_Digit_Point_Three_Digits, still carries the old wording and might be worth a look. Other callers probably do not exist, but a project-wide search should confirm that before building. The existing cases already pin the behaviour down, so the tests only need to compile and keep passing.